When connectToServer fails because the host name does not resolve, lastError() reports only an NSPOSIXErrorDomain EHOSTUNREACH error. That looks the same as a route that failed, and the resolver's own code survives only inside the message text. Callers and the push tool's cause report need to tell a name that did not resolve apart from an unreachable host, and see the resolver's reason.

Today dial() handles a failed getaddrinfo by setting result.error to EHOSTUNREACH and putting gai_strerror(rc) into the text. connectToServer then builds a single NSPOSIXErrorDomain error from those two values, so the EAI_* code is lost. There is also a quiet edge case: getaddrinfo can return 0 with an empty list. In that case gai_strerror(0) is what goes into the text.

I keep EHOSTUNREACH as the top-level code so existing callers see no change. The resolver code goes into DialResult as its own field. In the empty-list case I substitute EAI_NONAME, so the field is nonzero exactly when resolution failed. connectToServer then attaches an underlyingError in a new netdb domain that carries that code and gai_strerror's text. Using the underlying-error chain is better than a new top-level domain, because the push tool's cause formatting already walks causes by domain. It only needs one more branch, plus the domain constant declared in the header and the lastError comment updated. The tests should check two things. A refused port gives ECONNREFUSED with no underlying error. A name under .invalid gives EHOSTUNREACH with a netdb cause whose code is nonzero.